Updating a large archive uses far more memory and copying than it should. When a few entries are added to or renamed in an archive of around a million entries, the entry table is reallocated as soon as the first change is added. It also keeps a full list-order index even when the archive is already in list order, and it builds a second full copy of every entry to produce the final list. The result must stay exactly the same: list order, with records of one name in file order and old entries ahead of equal new ones. The work should scale with the number of changes.

Today `EntryTable::addOld` reserves exactly `reader.size()` items and then fills them. Later `applyChanges` pushes the added and renamed items onto the same vector, so the first change on a full table forces a reallocation and a move of every old item. After that, `addOld` always builds `m_order`, a uint32 index over all old entries. It only skips the stable sort when the entries are already sorted, and the index is still allocated and filled. Finally `live()` walks `m_order` and builds a brand-new vector `all` of every live item, merging in the sorted changed ones. So for an archive this program wrote, which is already in list order, we hold the items, an identity permutation, and a full copy all at once.

My plan has three parts. First, `addOld` takes a count of expected changes and reserves that much extra room. `updateArchive` passes `changes.size()`, which I take to be about one new item per change, though that needs a check against `applyChanges`. `isWrittenLayout` passes 0. Second, when the old items are already sorted under `isItemListedBefore`, `m_order` stays empty, and an empty `m_order` means "file order is list order". An unsorted archive still gets the stable-sorted index, so records of one name keep their file order. Third, producing the result consumes the table instead of copying it, so I rename `live()` to `takeLive()` and make it leave the table empty. Each caller uses the result once and then drops the table, but I will update all three call sites: `isWrittenLayout`, `updateArchive` and `createArchive`.

When `m_order` is empty, `takeLive` truncates `m_items` back to `m_nOld`, erases the dead entries in place and moves the vector out. The changed items were already copied into their own sorted vector, so nothing is lost by the truncation. Then I merge from the back. The kept vector grows by the number of changed items, within the room already reserved, and both sequences are walked from their ends into the tail. A kept item only moves if it sorts after some changed item, and the loop stops as soon as the changed items run out. Among equals a changed item is placed behind the kept one, matching the "old first, as std::merge takes them" rule in `live()`. When `m_order` is non-empty, I copy the live items in index order as before and run the same merge.

The lookup in `matches` currently does a `lower_bound` over `m_order`. I will make it search positions 0 to `m_nOld` through a projection that maps a position to `m_order[k]`, or to `k` itself when the index is empty. That keeps one code path instead of two binary searches. It needs `<ranges>` for `views::iota` and `ranges::lower_bound`.

There are several edge cases to handle. Adjacent equal names count as sorted for `is_sorted` with a strict comparator, which is right, because file order is the tie-break we want. An archive with no old entries, or one where every old entry is deleted, merges into an empty kept vector and the loop just copies the changed items. With no changes, the loop does nothing. When `isWrittenLayout` runs under `dryRun`, it builds its own table, so consuming that table does not touch the main one.

Tests should compare the output against the old behaviour in several cases: an already-sorted archive with adds that fall in the middle, at the front and at the end; an unsorted archive, so the index path still applies; duplicate names in both old and added entries, checking that the old one comes first and that file order holds; deletions mixed with adds; and lookups that find both old and added entries and raise `NameError` when a name is shared.